On the main menu, the registry list and the register button do nothing today. Clicking an entry in the registry list should open that company on the registration screen, with its header already called up. If the entry cannot be read as a code, if the screen cannot be opened, or if the call-up fails, the user should get a warning titled 会社呼出 in the system's own wording, and the current company should be cleared. The register button should open a cleared registration screen with the menu's current code prefilled. Without this, companies cannot be registered or revisited from the menu.

The main menu wires Command2, List2, Command9 and Command8, but List1 and Command1 have no handlers, so nothing happens when they are clicked. A registration screen now exists. It accepts a code handed to it through Text8, and clicking its Command7 calls that company up. It also exposes a call-up failure text. So the menu only has to hand over the code and decide what to do with the result. I'll register two handlers and include the registration screen header, because one path needs the typed screen and not the plain Screen.

For the list, I read the selected row of List1 and return quietly if nothing is selected. I parse the code with companylist::codeFromItem, the same helper the company list path uses. Every failure goes through one local lambda that warns under "会社呼出" and then calls clearCompanyCode(). That way an unparsable item ("型が一致しません。"), a missing screen ("登録の画面を開けません。") and a failed call-up all behave the same. For the call-up failure I pass on the screen's own callUpFailure() text instead of inventing a message. I show the screen only on success, so a failed call-up never leaves a half-filled form open.

For the register button I only need the generic Screen. I click its クリア control first, so stale data from an earlier call-up is wiped. Then I prefill Text8 from currentCode() of Command1's text. If there is no code, I return before showing the screen. It isn't obvious whether a blank form should open anyway, so that behaviour is worth a test. Tests should cover a successful pick landing on the screen with data, each failure producing the exact message plus a cleared code, and register opening a cleared screen.